The certificate tests and the code around them no longer match the project's formatting style. Many lines run past the column limit: long loops over test cases, EXPECT assertions with trailing messages, a one-line lambda, and calls with many arguments. The trailing comments in one table of cases are also spaced unevenly. As a result the formatter reports changes on these files, and later edits pick up unrelated whitespace noise. I want these files to read the way the formatter leaves them, with no change to what any test checks or what the layout code does.

In this test file, several statements are written on one long line. These include the loop over `Case` values in the text-block anchoring test, the `EXPECT_EQ` that streams `c.gens`, `c.height_percent` and `c.width_percent`, the `centre` lambda in the bands test, the long `EXPECT_NEAR` on `sire.x2()`, the `SetEntry` call that builds "Dog %1" and "Call %1" entries, and the `AddTestDog` call with its print-notes field. All of them run past the line width the formatter is set to. The trailing comments after the five row-and-width cases are also padded by hand, so they do not line up the way the formatter would place them.

The same thing holds in the layout source, the certificate output test and the layout-controls loader. There, the border `push_back`, the loop over print items, the right-anchored `right` computation and several call sites are also too wide. The one-line `Percent` function is also not in the style the formatter wants for short functions, which is probably to give each body its own lines.

I could rewrap the lines by hand, or pull long expressions into named locals so they fit. Both are worse than running the formatter over the files. Hand-wrapping tends to drift from what the tool produces, and the next run would undo it. Adding locals changes the text of the tests beyond layout. In expressions like the expected `x2` of the sire line, it would also separate the arithmetic from the assertion that documents it. So I accept the formatter's breaks exactly as given, even where they look a little odd. One example is the lone `<< order[k];` on its own continuation line. Another is the initializer list of cases starting on the line after `for (const Case c :`.

A few spots need a glance after formatting. Each trailing comment in the case table must stay with the case it describes once the alignment shifts, since those comments explain where each expected size comes from. The streamed messages after `EXPECT_EQ` and `EXPECT_NEAR` still have to attach to the same assertion when they move to a continuation line, and they do, because the statement still ends at the same semicolon. In the `LoadLayoutControls` conditional, breaking before `:` must keep the grouping of the nested ternary for the notes item. No numbers, tolerances or expected values in the cases may change. That includes `7.5 * 0.33`, `8 * 0.34 - 0.25`, the 1e-9 and 1e-12 tolerances, and the sizes 15, 30, 6, 9 and 6.

Beyond this file, the same pass has to cover the other certificate files, so that the whole area is clean at once rather than piece by piece. The layout code, output test and controls loader only get whitespace and line breaks. No signature, include or logic changes. The `Percent` clamp and the `Finite` fallback keep their exact bodies.

No new test is needed, because nothing should behave differently. The existing certificate tests should pass unchanged: the anchoring bands, the row and width fits, the place bands, the line styles, the notes trimming, and the PDF and image output. Running the formatter a second time should report no further changes. That is the real check that the files now match the configured style.